When Windows runs at 150 % or 200 %, the pages' icons already come in sizes drawn for that scale, but the icons in the program's resource dialogs (the result, new folder drive and confirm dialogs) still have only one size. At those scales they are probably stretched or left at the wrong size. Each dialog icon should be drawn for the scale and shown at 32 px (or its own design size) scaled to the DPI. The user guide also needs pictures of every tab at 150 %. The existing tab pictures can be saved before the window has finished painting.

The tab pictures are taken in EachTabShowsItsPageAndStatusText. The test calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW and then saves the picture straight away. The program paints in its own time, so RDW_UPDATENOW alone does not ensure that everything is on screen when SaveWindowPicture runs. I want one helper that redraws and then uses WaitUntil to wait until GetUpdateRect reports nothing left to paint, both for the main window and for each visible child reached through GW_CHILD and GW_HWNDNEXT. It walks only the direct children, which probably covers the pages' controls. If a deeper window turns out to matter, the walk can go further. When the wait times out, the test should fail with the picture's name, but it should still save the picture so there is something to inspect.

The guide needs pictures of every tab at 150 %, and the natural place to take them is At150PercentEveryPageIsTheDesignScaled, which already sets the display DPI. That test starts with an empty ini, so tab 3 has no slots and tab 5 has no drives. I am moving the ini from the tab test into a shared GalleryIni so both tests start with the same filled slots and three folder drives. The picture names follow the scale, computed as MulDiv(100, dpi, 96), which gives "main-150-tab-N".

The test screen is 1024 x 768, and it cannot hold the window above 100 %. A picture of a window that runs off the screen would be cut, so the gallery helper compares the window rect with SM_CXSCREEN and SM_CYSCREEN. If the window does not fit, it prints why and returns without failing. A separate guide-pictures script probably starts a larger screen for these pictures. When the window does fit, the helper moves it to the origin so that no part lies off screen, then selects each of the six tabs through FirstPageCommand, waits for SelectedTab to match, and saves the painted window.

The dialog icons are the real defect. Today their icon groups each hold a single size on the assumption that Windows scales a dialog's icon itself. At higher DPI that means an enlarged picture rather than one drawn for the scale. The resources therefore need the same three sizes as the page icons, design, ×1.5 and ×2: 64 for the result icon and 32 for the folder-drive and confirm icons. The resource build specs and the EveryIconHasItsSizes test have to move those three ids into the scaled table.

At run time, each dialog should set its icon control from an icon loaded at DesignIconSize scaled to the dialog's DPI. STM_SETICON does not take ownership of the icon, and the dialogs open and close repeatedly. Loading a fresh icon on every open and destroying it on close would mean tracking each dialog's lifetime. Instead I keep one icon per id and size for the whole process, which stays bounded because only a few scales occur. Each dialog procedure still needs a look to make sure it calls the new setter on init.

The test should pin down the visible result rather than the resource contents alone. In PagePicturesAreDrawnForTheScale, at each DPI, it switches to tab 5, posts IDC_DRIVES_NEW, waits for the dialog through WaitForDialogWith, and checks that the IDC_NEWDRIVE_ICON control is MulDiv(32, dpi, 96) wide. It then cancels the dialog and waits until the window is gone, so that closing the app afterwards is not blocked by an open modal dialog.